The test sources are out of step with the project's formatter. Running it over the tests rewrites the row table of control geometries, the conversion data rows and some trailing comments, so any later edit to these files picks up unrelated whitespace churn, and a format check would likely fail. The tests should read exactly as the formatter writes them, so formatting runs produce nothing and reviews show only real edits. Nothing the tests check may change: every data row, name, value and expectation has to stay as it is.

The EuroFormTest fixture holds hand-aligned code that the formatter lays out differently. The `rows` table lists each control name with its expected `QRect`, two entries per line. Its second column was padded by hand and stops one or two spaces short of where the formatter puts it. The formatter aligns that column past the widest first entry on any line, and `{"lbCHXDevdest", {88, 232, 144, 16}},` and `{"ComboDevise", {264, 160, 153, 24}},` are tied for that, so every line, theirs included, needs more padding. The trailing comment on the `chooseFromList(*c().ComboDevDest, 9)` line should also line up with the comment on the `setText("1E4930")` line that follows it.

The largest difference is in the conversion data function. Each `QTest::newRow` line chains a field name, a decimal count, the typed text and two expected strings. The formatter seems to break a `<<` chain wherever one string literal follows another. So `"100" << "100" << "15.24"` becomes a first line that ends at the typed text, with the expected francs and euros each on its own continuation line, aligned under the first `<<`. Packing the rows into one line each, as they are now, keeps them readable as a table. But that layout fights the tool, and it comes back on every run.

I could protect the block with formatter-off comments or change the configuration so it keeps these tables. I would rather not. Other test files have the same kind of drift: the accessibility test's row data, `labelsOf`'s loop body, the currency label array, a long `reportText` expectation, and the key-meaning rows in the window-parts test. Those should all move to the formatter's output in the same pass. Exempting regions one by one would leave a patchwork, and a configuration change would reshuffle the rest of the code base. Accepting the tool's layout everywhere is the cheaper and more consistent choice. The same rules also shorten some lines where a wrapped chain now fits within the limit, so the key-meaning rows get shorter, not only longer.

The edge cases are about keeping the content unchanged. Each row must keep its name, its field, its decimal count and its three strings in the same order. A value accidentally swapped between the francs and euros columns during reflow would quietly change what a row tests. Rows like "ten million francs, 3 decimals" already span two lines, and their values must survive the reflow untouched. The geometry table must keep every control paired with its own rectangle. `ComboDevDest`, the odd one out, stays alone on the last line. Comments keep their wording; only their column moves.

Nothing outside the test sources should need to change. The production code keeps its current form. I still need to check whether a format-check script or CI step lists these files, in which case it simply starts passing for them.

For verification, running the formatter over the touched files afterward should leave them byte-for-byte the same. The test binaries should build and report the same set of data rows with the same names. For instance, "65596 francs, not 10000.00" should still expect "10000.05", and the "1 euro" row should still expect "6.56" francs. No expectation changes, so every test that passed before should pass the same way after.